Starting tasmira with a --data-dir that does not exist, or with an --automate script that is a folder, a named pipe or unreadable, leads to a start-up that fails later or hangs on the pipe. Both mistakes should be reported plainly and the program should exit before any window opens.

Right now main only rejects malformed options. Anything that gets past that reaches the GUI set-up. A --data-dir that does not exist shows up later, as missing-file warnings or a failed start-up. A script path pointing at a FIFO blocks at open() in the automation runner, so the program waits forever. The runner is also getting its own regular-file check, but by then the window already exists. I want the check right after option parsing.

For the folder, std::filesystem::is_directory with an error_code is enough. For the script, is_regular_file rules out pipes and folders without opening anything, and access(R_OK) catches files that exist but cannot be read. That needs <unistd.h>. Empty options skip the checks. Each failure gets a one-line message naming the option and the path, and exits with code 1, which keeps it separate from the code 2 used for bad options. A test should cover a missing folder, a FIFO and a folder given as the script, check the messages, and show the run ends at once and does not hang.